Every tool window builds its exit button with the same two steps: create the "ButtonExit" sheet button, then give it the main window's exit look. The bald-head window repeats that pairing by hand, as the colour-calibration window does. Windows should get this exit button in one step, so no window can end up with a plain exit button.

Right now TFormBaldHead's constructor calls NewSheetButton on CaptionBar with the literal name "ButtonExit", the ImageButtons sheet, d::kSheetExitTop and the kExit bounds. It then calls TakeMainWindowLooks on the result, and TakeMainWindowLooks matches the main window's button by objectName. The colour-calibration form repeats the same pair of calls. If a form forgets the second call, or misspells the name, its exit button quietly keeps the bare sheet frames. So I'm folding both calls into one helper, NewExitButton, next to NewSheetButton. It takes the parent, sheet, sheetTop and bounds, and fixes the name itself.

The click handler stays with each form. Here it still calls ButtonCancelClick, because every window closes differently. The helper ignores TakeMainWindowLooks's false result, as the existing call sites already do. A main window without an exit button therefore still leaves the sheet look in place. A test should create the button with and without a FormMain that has a ButtonExit, and check that the name is "ButtonExit" and that the position and size still match the kExit bounds.